Every string the update checker shows the user is fixed English, and translators cannot reach any of it. That covers the labels on the updates button ("Checking for update...", "Update available...", "You are up-to-date", "Updates...") and the error messages about a failed check, a failed download, or an installer that could not start. Other pages of the wizard are being made translatable at the same time. The update messages should also reach the translation catalogue and appear in the user's language, so a localized build does not fall back to English here.

At present, CUpdateCheck keeps its four button labels as namespace-scope QString constants made with QStringLiteral, and it passes them straight to setLabel from automaticCheck, questionFlow and offer. The three message-box texts are also built inline with QStringLiteral and passed to DialogSeam::instance().message. None of these strings is marked for lupdate, and nothing passes them through a translator at runtime, so they always appear in English.

For the inline messages the fix is simple: wrap them in tr(). The two messages that take .arg() keep the same %1 placeholders, so the path or the download failure reason is still substituted after translation. That also lets a translator move the placeholder within the sentence. The labels need more care. They are reused in several places, and one call site picks between two of them with a conditional. If I made them QString constants holding tr() results, they would be evaluated during static initialization, before any QTranslator is installed, and so would stay in English. I am turning them into const char* constants marked with QT_TRANSLATE_NOOP. Each call site then calls tr() on the constant when the label is set, which is when the translator is active. For the conditional, tr() can wrap the whole ternary, because both branches are plain char pointers.

The context given to QT_TRANSLATE_NOOP must match the context that tr() looks up at runtime. Here that is the class's qualified name, "turnpixa::CUpdateCheck". This only works if the class carries Q_OBJECT or Q_DECLARE_TR_FUNCTIONS with that name, because otherwise tr() does not exist or uses a different context. I still need to check the header. The CTakePhotosDlg and CPrintPadDlg changes use the same pattern with their own qualified names, so the convention is consistent.

One edge case is "Updates...". It also appears as the initial button text in CTakePhotosDlg, which is translated under that class's context. The same English text will therefore be two catalogue entries, one per context. Translators should give both the same wording, or the button text will change once a check finishes. Behaviour stays the same when no translation is loaded, since tr() returns the source text. The sequence of labels and the early return when the fetch fails on an explicit check stay as they are.

A test should install a small QTranslator carrying the "turnpixa::CUpdateCheck" context. It should then check that automaticCheck and questionFlow set translated labels, and that the message seam receives translated text with the path and reason still filled in. Without a translator, the existing tests that compare labels with the English strings should pass unchanged. It is also worth checking that lupdate picks up the QT_TRANSLATE_NOOP entries under the expected context.